The notifications center still uses a placeholder tray icon, the desktop theme's "preferences-desktop-notification" with a fallback to a generic information icon. The application's own icons never reach the app, window, tray, or the back and settings buttons, and they ignore the configured color theme. The app should show its own icons for the current color theme everywhere, and a test should confirm it.

Right now the MainWindow constructor sets only the tray icon, from QIcon::fromTheme with a QStyle standard icon as fallback. A comment there admits this is temporary until the icon resources exist. Nothing sets the application or window icon, and the back and settings buttons get no icon. The shared Resources store now provides appIcon, trayIcon, arrowBackIcon and settingsIcon, so I'll gather everything into one private setupIcons method. It calls IconLoader::load with Settings::instance()->colorTheme() and then hands the icons to QApplication, the window, the tray and both buttons. I'm keeping it as a single method rather than scattering setIcon calls because a later theme change will probably need to rerun it.

In the main window test I want exact identity, not just "some icon is set". Comparing cacheKey against the Resources getters does that for the tray icon, the window icon, QApplication::windowIcon, and pushButtonBack and pushButtonSettings. First I check that Resources::trayIcon() is not null, so two null icons can't compare equal and pass by accident. The test needs resources.h and QApplication included. Whether the loader finds real image files in the test environment still needs a look.